Top-down BMP files are rejected with "image size out of range", even though the decoder reads them fine. These BMPs store a negative height in the header. They are valid images, and users expect them to load like any other BMP that fits the size limits.

ReadImage gets the width and height from the stb header query before decoding. It then refuses anything where w or h is not positive, where either side exceeds kMaxImageSide, or where w*h*4 exceeds kMaxImageBytes. A BMP whose rows run top down stores a negative height. The header query apparently passes that sign straight through, so h < 0 trips the h <= 0 check and the file fails as out of range. The decoder itself probably handles that layout correctly.

I'd rather flip the sign only for BMPs than loosen the check for everything. So I check the 'BM' magic in the first two bytes, after making sure size is at least 2. Other formats with a bad height must still be rejected. I also negate only when h is above -kMaxImageSide - 1. That keeps INT_MIN and other huge values out of the negation, and the existing range check still rejects them. Tests should cover a top-down BMP that now loads, and a BMP whose negative height is too large, which must still be rejected.